The drawing layer depends on the wrong places. Core math types (vectors, matrices, constants such as pi) are split between `fx` and `platform`, and the camera lives in `fx`, so `gfx` has to reach up into the effects layer just to draw a quad or a billboard. I want the modules layered cleanly: shared math in a common base layer, the camera with the rest of rendering, and effects above both. The draw tests should follow this layout, so they use the math and camera from their new homes with unchanged expectations.

Today the draw tests include "fx/camera.h" and mix namespaces freely. The local `project` helper takes a `platform::Matrix` and returns an `fx::Vec2`. The quad tests build corner and UV arrays out of `fx::Vec3` and `fx::Vec2`. The billboard test saves `fx::g_camera`, resets it, and feeds it `platform::perspectiveFovLH(fx::kPi / 4, ...)`. So the test reflects the same tangle the draw module has: its vector types come from the effects layer, its matrix type and perspective helper come from the platform layer, and its camera is an `fx` object even though only rendering uses it this way.

The cause is historical placement, not design. Math primitives have no business in either `fx` or `platform`. Both layers should consume them, so I am moving them into a `base` namespace behind "base/math.h". The camera drives view planes and billboard culling, so it belongs in `gfx`. The draw header and implementation are moving the same way: `DrawState::perspective`, `orthoProjection`, `drawQuad`, `drawQuadColors`, `drawTexturedQuad` and `drawBillboard` now speak `base::` types. `drawSprite` uses `base::kDegToRad`. `setPerspectiveFromClient` uses `base::perspectiveFovLH` and `base::kPi`. The play code is getting the matching treatment, including frame clock and random moving into `base`, and sparks and floating text moving into `fx`.

I could leave `using` aliases behind in `fx` and `platform` so old spellings keep compiling. The code almost invites that, because the types are the same and only their home changes. I'd rather not. Aliases would let the test, and every caller, keep depending on `fx` from inside `gfx`, which is exactly the dependency I want gone. A clean break makes any leftover reference a compile error that points at what still needs updating.

The test only needs its spellings updated. The include becomes "gfx/camera.h". `project` takes a `base::Matrix` and returns a `base::Vec2`. The Projection matrix read back from `device.transform` and the `orthoProjection(500)` value become `base::Matrix`. The corner and UV arrays become `base::Vec3` and `base::Vec2`. The camera save, reset and restore moves to `gfx::g_camera` and `gfx::Camera{}`, using `base::perspectiveFovLH` and `base::kPi`. `platform::TransformKind` stays in `platform`, because it is a device concept, not math. The same goes for the device and texture types. I should also check that `device.transform` on the null device really returns the `base` matrix now, since the test binds it by reference.

There are edge cases worth keeping in mind. The billboard test copies the whole camera by value and restores it at the end. That still works only if `gfx::Camera` keeps copy assignment and a default constructor. Brace initialization of the vector arrays relies on `base::Vec3` and `base::Vec2` staying aggregates with x, y, z and x, y in that order. If the move changed either type, these tests would fail to compile rather than silently misbehave, and that is fine. The perspective arguments stay identical: a quarter pi field of view, 4:3 aspect, and near and far planes of 5 and 400.

What the tests should pin down is that nothing observable changes. A full-screen pixel rect still projects to cover clip space at depth 10, and its texture coordinates are still inset. The ortho projection's `m[2][2]` still matches what `enableState(3)` installs. The perspective `m[2][3]` is still 1. Colour multiplication still gives the same packed values. Quad winding stays negative. Billboards still sit at depth 100. Keeping every expectation untouched is the point: this is a relocation, and the assertions are the evidence that behaviour survived it.